Two test-support headers each declare their own RunUntil helper, and two source files carry identical definitions that pump CEF's message loop until a condition holds or a time-out passes. The duplicate code should be consolidated into one shared helper, so both test suites use the same behaviour and fixes land in one place.

Right now this header and the page-test support header each declare RunUntil with a 90-second default time-out. Their source files define it identically: loop while done() is false, return false once steady_clock passes the deadline, otherwise call CefDoMessageLoopWork and wait up to 5 ms in MsgWaitForMultipleObjects. Keeping two copies in step is pointless. I could have one suite include the other's support header, but that would drag in unrelated helpers such as TestClient or the page-URL functions. So I'm moving RunUntil into a small dedicated header with one definition and including it from both support headers.

Existing callers that only include a support header still see the name that way. I need to keep the signature and the 90-second default exactly, drop the old declarations and definitions so there's no duplicate symbol, and make sure the shared definition builds into both test targets. A quick check should confirm RunUntil returns true when the condition holds and false on time-out.